When a fleet drives many ports, every run is a fresh rechannel-cli process that has to start from scratch. Runs should instead be able to come from one already started rechannel-cli, with the same arguments, environment, trace file and exit status as a normal run, while a plain invocation behaves exactly as today.

Today main in the CLI file does everything itself: it prepares the standard streams, builds the QCoreApplication, runs the command and returns its status. The fleet's ChildRun starts each run through QProcess, so every run pays for a full program start. The fleet side is moving to a ChildProcess abstraction that can fork runs from a launcher. For that to work, rechannel-cli has to be startable in a launcher mode and still run the normal command body for each forked run.

I'll move the body of main into runCli inside the anonymous namespace. The new main checks for exactly one argument equal to kServeForkedRunsArgument and, in that case, passes runCli to serveForkedRuns. Otherwise it calls runCli(argc, argv) directly. I need cstring for strcmp and ChildProcess.h for the two names. Keeping runCli as a plain function is what allows each fork to build its own QCoreApplication after the fork rather than inheriting one from the launcher.

The match on argc == 2 is deliberate. If the argument comes with anything else, it is treated as an ordinary run, and any command output then comes from runCli as usual. FleetSettings gets a programForks flag, because only rechannel-cli can serve forks and other programs must keep being started normally.

A test should use a small fixture program that has the same two-way main. It should check that a forked run sees the right working folder and environment, that its standard output lands in the trace file, that a last line without an end still reaches the reader, that standard input is delivered to it, and that its exit code comes through to the fleet.